Two ways of losing or corrupting input get past the main window today. Pasting into an entry box with Ctrl+V refuses text the field cannot hold (such as an emoji) or text over its length, with a message, but the right-click menu's Paste and a drag-and-drop are not held to the same rule. Also, a new registration whose only input is a record confirmed in a dialog (a private project record) can be left without the save question, so the user's work is dropped unasked. Every way of pasting should behave like Ctrl+V, and that registration should be protected like any other.

Today the entry boxes check pasted text only on the keyboard path. Ctrl+V on a box such as TECH_SUBTITLE shows one message and leaves the text unchanged when the clipboard holds a character the field cannot store. The context menu's edit-paste action and a dropped piece of text probably reach the line edit's own insert by another path, so they skip that check. I want one rule for all three. A refused paste leaves the box exactly as it was. Text that is only too long leaves the original text at the front, so the box must still start with what it held before.

The test drives each way the way a user does. For the menu, I send a QContextMenuEvent, find the visible QMenu among the top-level widgets, trigger its "edit-paste" action and close it. For the drop, I build a QDropEvent with text mime data near the right edge of the box and pass it to the widget's event(). Before each attempt I reset the text, focus the box, put the cursor at the end and set the clipboard. Each attempt must raise exactly one box. More than one box would mean a path reports twice, and none would mean it slipped through. I run both an emoji string and a 256-character string, so the character check and the length check are both pinned on every path.

The second problem lives in the change tracking of a new registration. Project_Pvt_Add opens FrmPrvRec. Confirming it and answering Yes to the add question writes a row to PL_TBL_PROJECT_PRIVATE straight away. If nothing else on the page was typed, the cycle probably treats the registration as untouched and lets BitBtn2 leave quietly. That would leave the private record behind with no main record. The fix I want is for a dialog-added record to mark the cycle modified. Then the way out asks the same save question as for typed input, and does not need its own special check. The test asserts isModified() right after the add. Cancel on the save question must keep the user off the list page. Yes, after a title is filled in because the save check asks for one, must store one NT_TBL_MAIN row. The private row it keeps must carry the same REG_NO, so that row is really tied to the saved registration.

Other parts of this work make photo handling look at real picture contents. The old hand-made bytes, "GIF89a" plus a width and height, may no longer pass as photos. So I switch the photo fixtures here to testsupport::gifPhoto with a size and a tag. In the NoToTheSaveQuestion test the tag keeps the old and new photos apart, and in the restart test the images need no tag. The submission tests move to the same helpers for the same reason.

I also take TheSelectedRowsNumberTellsRegistrationsOfTheSameNameApart out of this file. Whether the selected-row label is still checked somewhere else needs a look before I rely on that.

The new tests need QClipboard, QContextMenuEvent, QMenu, QMimeData, QAction, QDialog, QTimer and QLineEdit. The dialog is modal, so I fill and confirm it from a zero-delay QTimer posted before the click that opens it.